A poll of an IMAP folder tells which messages are unseen and what their headers are, but not how big they are. The poll should also report the total size of the unseen messages, and it should do so on every poll. That includes a poll where all headers already come from the cache, so the size figure is never missing or stale.

Today the dialogue searches UNSEEN and then issues UID FETCH commands, in batches, for the headers it does not have yet, using BODY.PEEK so no flag changes. The dialogue never asks for sizes. When the header cache covers everything, no FETCH goes out at all, and the Dovecot test checks exactly that by rejecting any line containing "FETCH". To report sizes I need a UID FETCH of RFC822.SIZE for all unseen UIDs, sent before the header fetch and in batches like the header fetch. Sizes are not cached, because they are cheap to ask for. HandleFetch then accepts RFC822.SIZE alongside the header, and only for UIDs in the current batch. It keeps each size in sizes_ by UID.

The test therefore has to change. The first poll must give UnseenSize greater than zero. The cached second poll must give the same UnseenSize as the first poll. Its log may contain FETCH, so the check becomes that no line mentions BODY, meaning no header was fetched. The unit tests' tag numbering also shifts by one because of the extra command.